When exporting the selection to dBase via the "dbase" command, success feedback is currently pushed from the command registration through the selection model's status signal. The export should take the current document into account and own its own outcome reporting, so the command handler just triggers it.

Right now the "dbase" command lambda calls ExportDbase with only model->Records() and the asker, checks whether the result equals DbaseExport::Written, and if so emits model->statusMessage with GetText(1717) and an "info" tag. That puts UI feedback about the export in the registration code, and the export has no access to the document the records belong to, which it probably needs (for naming, location, or reporting). I want ExportDbase to take model->Document() as well and handle its own success message, so the lambda becomes a single call and this file no longer needs foundation/Texts.h.

This means ExportDbase's signature and its header change, and its implementation must now emit the 1717 message itself, probably through the document. The enable predicate stays as !model->Empty(). A test should check that a written export still produces the info message exactly once and that a cancelled or failed export produces none.